Imported and exported notes are not checked closely enough. A JSON notes file can give a surah or verse number that is not a whole number, or one far outside the usual range. It can give a change time that has not happened yet, or an escaped half of a surrogate pair inside a note. Each of these should be refused, with a reason that names what the file holds. Notes containing U+0000 or a stray surrogate should survive export and import. A CSV export should not hand a spreadsheet notes that it would run as formulas, yet it must still give the exact note back.

At the moment the CSV writer follows RFC 4180 and nothing more. A field with a comma, a quote, a line feed or a carriage return is wrapped in quotes with its quotes doubled, and every other field goes out as it is. A note that begins with "=", "+", "-", "@", a tab or a carriage return therefore reaches a spreadsheet as something it runs as a formula. I want such a field written with one apostrophe in front of it, which a spreadsheet shows as plain text. That apostrophe must not make the export lossy. A note that already begins with apostrophes followed by one of those characters also gets one more apostrophe. The rule for reading back is then simple: take one apostrophe off any field that begins with apostrophes and then a formula character. A note like "'note" is left alone, because no formula character follows its apostrophes, and "a=b" is untouched because the "=" is not at the start.

The quoting has to be decided on the text after the apostrophe is added. "\rx" becomes "'\rx" and is still quoted because it holds a carriage return. I will test the whole set through the real writer, reading the note column back with the existing csvRows helper. The set is "=1+2", "+x", "-x", "@SUM(A1)", "\tx", "\rx", "'=x", "'note" and "a=b". The expected output puts an apostrophe on the first seven only, so "'=x" becomes "''=x".

On the JSON side, surah and verse numbers are probably read by turning a double into an int. That quietly makes 2.5 into 2, and 4294967298 could wrap around to 2. I want a number accepted only if it is a whole number from 1 up that fits. Otherwise the import is refused with "note 2: no surah 2.5" or "note 2: no verse 1e+300", naming the note's position and the value. I should render the value without converting it to an int, probably through a locale-neutral formatter, so that 1e300 reads "1e+300" and 4294967298 reads in full.

A change time two days ahead cannot be right. Merging uses these times, so a future one would probably beat every real edit afterwards. Such a file should be refused with a reason saying the time is still to come.

Escaped lone surrogates such as \ud800 are accepted by the JSON parser and would land in the store as broken text. I want those refused with a reason naming the escape and its position, "half of a character (\ud800) at character 2", counting from one. The note itself is not the problem, though. A note typed or pasted with half a character in it should be kept, with that half replaced by U+FFFD and the letters after it still there. A note holding U+0000 must also come back whole. Many text paths cut at a NUL, so I need to check that the store and the exchange code keep it.

The tests build each bad row next to a valid first row, so the reason must say "note 2", and they check that the reason contains the expected wording. For the round trip, I set the NUL note and the surrogate note through setNote, then export to JSON and parse it back. I remove the database, open a fresh store, merge the parsed notes in, and compare what find returns. The surrogate note should come back as "x\uFFFDyz". I still need to look at whether the CSV reader used elsewhere strips the added apostrophe, so that the round trip holds there too.